The task-version dialog and the part-revision tree dialog each carry their own copy of the code that runs a document query and builds the document items: the same seven columns, the same close-mode handling, the same COM error reporting. The two copies can drift apart when one is fixed and the other isn't. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today CTaskVersionDlg::ReadDocuments formats a query against TaskRevDocuments filtered by ProjectNo, then opens a forward-only, read-only recordset on m_pConnection. For each row it creates a CDocumentItem, fills DocumentType, FileName, FileType, FileBulk, FileDate, FileRemark and RevNumber from columns 0 through 6, and appends it to m_arrDocuments. It closes the recordset only when m_nAdoCloseMode is set and passes any _com_error to ReportComError. CPartRevisionTreeDlg::LoadDocuments does the same thing against Documents filtered by Code. Only the SQL differs. The revision document list module already holds the shared document helpers, including FillRevisionDocumentList, and it already includes DocumentItem.h, so the loop belongs there as a free function that takes the connection, the close mode, the SQL and the target CObArray.

Passing the SQL in, rather than the table and key, keeps each caller's query and quoting visible at the call site. The function has to keep the current edge behaviour. If an error occurs partway through, the items already appended stay in the array, which still owns them, and the error is still reported. Close is still skipped when the close mode is zero. The header then needs the ADO declarations, and this dialog no longer needs DocumentItem.h, so that include can go. A test should check that all seven fields map in column order, that the items are appended without clearing the existing contents, and that a failure keeps the rows read before it.